The CSV parser tests are hard to read and maintain. Every expected event sequence is spelled out as a long vector of verbose strings such as "beginLine 1" and "field 0 [a]", so one short input needs several wrapped lines of expectations. Several checks look only at the last event or a single indexed event, so they never confirm what came before. I want each expected trace compact enough to fit on one line beside its input, and I want every check to compare the whole trace. Reviewers should be able to see the full parser behaviour for each case at a glance.

Today `EventRecorder` pushes each delegate callback onto a `std::vector<std::string>` as a wordy line: "beginDocument", "beginLine 1", "field 0 [a]", "comment [c]", "error 1 <message>". `parseEvents` returns that vector. Because a short input like "a,b\n" already produces nine entries, the tests wrap across many lines. To save space, several tests take shortcuts. The error test checks `.back()` on four of its inputs, and the escaped-comment check looks at `[1]`, so the events before that point are never verified. The recorder also carries a general `onEvent` callback, and its only user wraps it in an `event == at` comparison.

I'll turn the trace into a single space-separated string with terse tokens. "{" and "}" mark the document, "<n" and ">n" mark record n, "i[text]" is field i, "#[text]" is a comment, and "!code message" is the error. Each full trace then fits on one line and can be compared whole. I considered keeping the vector and only shortening the tokens. A flat string prints more readably when gtest reports a mismatch, and it drops the `Events{...}` casts, so it gets the brevity I want. Bracketing field and comment text keeps empty fields ("0[]") and whitespace ("0[ ]") visible.

The `onEvent` hook becomes two members: `at`, the event string, and `act`, which runs from inside the parser callback when that event is recorded. This is exactly what the only caller did by hand, so `parseActing` just assigns those two members. One edge case: `add` calls `act` only when `event == at`. A recorder with an empty `at` never matches, because no token is empty, so a null `act` is never invoked. Tokens join with a space only once `events` is non-empty, so there is no leading space.

With the traces short, I'll tighten the coverage. Each error case will assert the complete sequence up to and including the error. That pins down that the record before the bad character is closed before the error is reported, as in "{ <1 0[x] 1[ab] >1 !1 …". The cases that end silently inside an open quote or at a NUL can move from `rows` to full traces. That also checks that the document end is still emitted after a truncated field, for example "{ <1 0[a] >1 }" for "a,\"b\0\",c", where the field holding the NUL is dropped. The escaped-comment case will assert the whole trace instead of index 1, so the record after the comment is covered too.

I'll fold the separate comments test into the quoting/escaping/stripping test and rename that test to say it covers comments as well. With one-line traces, the separate test no longer earns its own body. While doing that I'll add a case I want pinned: with stripping on, leading blanks before "#" make the line an ordinary field "#c", not a comment. I'll also drop the `Events` alias, since nothing uses it any more.

The cancellation test keeps its meaning with the new tokens. Cancelling at "1[b]" gives "{ <1 0[a] 1[b] }", so the document end still arrives. Cancelling at "{" gives "{ }". An error found after a cancel gives a trace with no closing brace. The options change at ">1" shows that sanitizing and comments take effect from record 2 on. Only this test file changes; the parser itself is untouched.